The grid cuts any cell text longer than a fixed number of characters and appends an ellipsis, whatever the column width. A cell should show its own text, elided only as the view itself elides for the available width, so that what is drawn matches what the cell holds.

Right now the grid delegate's initStyleOption first lets QStyledItemDelegate fill the option. Then, if the text is longer than LongestDrawnText (1000), it replaces the text with the first 1000 UTF-16 units plus U+2026. That is a second, fixed cut on top of the style's own width-based elision. It can show an ellipsis where the style would have drawn more, and it can split a surrogate pair at the boundary. It also changes the option text that every later use of the option sees, which probably includes size hints as well as painting. I am removing the cut together with the constant, and leaving the OnPrepareCanvas background handling untouched.

The cost is the one the old comment named: a cell holding a very long pasted text gets laid out in full at each repaint. I accept that, or still need to look at whether some other place should bound it, rather than keep altering the text itself. A test should show that a cell whose text is longer than 1000 characters gets option text equal to the model's text, with no appended ellipsis. It should also cover a text whose 1000th unit falls inside a surrogate pair.